Texts taken from the settings file are treated as markup in the distribute-config form. If the website, e-mail address or banner tip holds something like `<b>Visit</b>  us`, the hover hint shows bold text and the double space collapses, instead of the characters the author wrote. Each hint should show exactly what the file says. Clicking the website or author line must still open the right web or mail address. This matters because the file's contents are arbitrary, and the form should never change how they look or what they do.

In `FormShow`, the address and banner hints are set straight from the file with `setToolTip`: the website text, "mailto:" plus `s.ScrEmail` on either `AuthorLabel` or `WebsiteLabel`, and `s.Build_BannerTips` on `BannerImage`. Qt decides for itself whether a tooltip is rich text, so anything that looks like HTML gets rendered. The click handler `_TextWebsiteClick` then reads `sender->toolTip()` back and feeds it to `AddressToOpen`, so the hint also serves as the place the address is stored.

Qt has no plain-text switch for tooltips like the one `QLabel::setTextFormat` gives for captions. I will route every hint through a small shared helper, `SetPlainHint`, in its own header. It probably escapes the text and keeps whitespace, so the rendered hint equals the raw string. Once the stored tooltip is no longer the raw address, reading `toolTip()` in `_TextWebsiteClick` would hand `AddressToOpen` the escaped form. So I also need the inverse, `HintOf`, to recover the original text there. Escaping at each call site would scatter that logic and make the read-back fragile. The helper and its counterpart keep the two sides in one place. The maker link built in `CreateComponents` should use the same helper. Captions made by `MakeLabel` should be forced to `Qt::PlainText`, since they come from the file too.

Edge cases include `&`, angle brackets, runs of spaces, and a "mailto:" prefix in front of markup-looking text. An empty hint should stay empty. The existing `http://` trimming of the caption still works on the raw text. A test should load a file with markup in the name, author, website, e-mail and banner tip. It should then check that each label's caption and hint, rendered the way Qt would, equal the file's text exactly. The test on which addresses open should keep passing.